The sources mix formatting styles: some templates are split across lines, trailing comments have two spaces before them, and braced initializers sometimes have no spaces. The whole tree should follow one consistent style so that diffs stay clean. The plugin test helper's note about dummy drivers is also stale: the Xvfb run of the video tests names x11, and the note should say so.

In this test helper header, the template declarations put `template <class T>` on its own line, for `ShutdownAndDelete`, the `PluginPtr` alias and `Create`. The closing namespace comment has two spaces before it. The same habits run through the plugin sources and tests: `module_{"VornDX8.so"}`, `DeviceInfo info{}`, and trailing comments padded with several spaces. I want one style everywhere. That means short template headers joined onto their declaration, exactly one space before a trailing `//` comment, and spaces inside and before braced initializers such as `{ JDPAD_NORTH, ... }` and `mode_ {}`. Over-long calls like the `TakeControllerButton` one get wrapped. This is whitespace only, so no behaviour should move. A clean build and an unchanged test run should confirm that.

While I'm in this header, the comment on `UseDummyDrivers` claims it always selects the headless drivers. The video tests also run under Xvfb with x11 named in the environment. So the comment should say the headless drivers apply unless the environment names others. I still need to check that the implementation leaves an already-set driver variable alone, rather than trusting the comment.